An installation that is interrupted by a killed process or a power cut can leave the install folder half-replaced. It also leaves stray unpack folders under "UPDATES", and later old-file sweeps count those. Two installations into the same folder can also collide. Installing should be crash-safe: one at a time per folder, with interrupted runs rolled back before a new one begins. Packages whose entries cannot be moved aside cleanly should be refused before anything is touched.

Today replaceFileByUpdateType makes "UPDATES" by hand, picks a fresh run-stamp folder, unpacks, and moves files into place. Callers then run tryRemoveAllOldFiles. Nothing stops a second run in the same folder. A run killed midway leaves its unpack folder (such as UPDATES/123) and half-moved files behind, and the next cleanup reports them as old files. I want a single entry point on the controller, installPackage, that works on the closed m_tempFile, installs it and clears the old files. The test helper and finalizeUpdate can share it, so the lock and recovery cannot be skipped.

I'll keep the state of the running install on the controller: a std::unique_ptr to an UpdatesFolder that owns the folder and its lock, and m_installedFiles for the relative paths put in place. Only a forward declaration is needed in the header. After the lock is taken, rollBackInterruptedInstallations uses each run's journal to restore any run that stopped before its commit point. An unpack folder without a journal is simply deleted. The run-stamp search must also skip stamps whose journal file exists. flushInstalledFiles makes the installed files durable before the commit, and releaseInstallationFolder frees the lock at the end. Tests should check that an unpack folder with no journal is removed, that the old-file count drops from 5 to 4 as a result, and that files the package ships are not cleaned away. They should also check that overlong names and duplicate entries leave the tree untouched.